Keyboard users cannot rely on Tab in the main window. Pressing Tab from the waveform should reach every control exactly once and then come back to the start. The panels should come in reading order: waveform, the control panel, the split settings, the part list and the tag panel. Inside each panel, controls should go left to right and top to bottom. Shift+Tab should visit the same controls in reverse. This must hold for each split mode, since each mode shows different fields. The hour, minute and second fields should accept digits only and still let Tab move on to the next field.

In the split settings panel, the controls are laid out in a grid, and each split mode's fields sit next to its radio button. Qt builds the default tab order from the order widgets were created, not from where they appear on screen. So Tab probably jumps between rows, or lands on a mode's fields before reaching its button. In the main window, the part start field sits under the part list but may come before it in the Tab order. Nobody notices this until they try to use the window from the keyboard alone. I want a test to lock the order in place, so that a later change to the layout cannot quietly undo it.

The fix is to set the chain explicitly. In SplitSettingsPanel::layOutControls, after the layout is built, I will call ChainTabOrder with the order rows are read: visualRadio, byPartsRadio and partsSpin, byTimeRadio with the hours, minutes and seconds fields, bySilenceRadio with thresholdSpin and pauseSpin, nearPausesRadio with nearLengthEdit and toleranceSpin, chaptersRadio, then prepareButton and clearButton. The radio buttons are exclusive, so Tab stops only on the checked one, and listing every radio button is harmless. In createPartStartField, one QWidget::setTabOrder call puts partList before partStartEdit. Another approach would be to create the widgets in visual order. That is fragile and mixes layout concerns with focus, so I prefer to state the order directly.

For the test, I want a shared helper, since the confirm dialog needs the same check. TabChain presses Tab from a starting widget until focus returns, and collects each widget it visits. TabControls lists every widget that should take focus. ReadsAfter compares the on-screen positions of two widgets. NamesOf makes failure messages readable. In the main window test, I first add a cut line at half of st.FrameCount and select the second row. That way, the part list and the start field hold real content.

Then, for each of visualRadio, bySilenceRadio, byTimeRadio and nearPausesRadio, I click the mode and check three things. First, the set of widgets the chain reaches must equal the set of controls, so nothing is skipped or unreachable. Second, each step must move to the same panel or a later one: I map each widget to its index among waveView, controlPanel, splitSettings, partListFrame and tagPanel, and the index must never go back. Third, within one panel, each widget must read after the one before it. Sets alone would miss repeated visits, but the ordering checks together with the return to the start should catch those.

For Shift+Tab, I walk back from the waveform, keep the first entry, reverse the rest, and expect the same list as the forward chain. The panels differ by mode, so this runs inside the loop. Where possible, failure messages print object names.

Last, the number fields. nearLengthEdit and toleranceSpin must appear in the chain. With byTimeRadio checked, I give hoursEdit focus and type "x1". The text must end in "1" and contain no "x". This shows the digit filter eats letters but does not swallow Tab. Tab should then move to minutesEdit and then secondsEdit, and Backtab should return to minutesEdit. The confirm dialog gets a matching test, run with oneFileCheck off and on.